The command-line fuzz target does not test the program as a shell actually runs it. Each word is decoded as UTF-8, so a byte that is not UTF-8 becomes U+FFFD before the program ever sees it. Leftover files are compared as Qt strings, so saving under a mangled name goes unnoticed. The target also cannot simulate a small machine, a file-size limit, a full standard output, or a pipe whose reader is gone. It should cover all of these and check three things: names survive byte for byte, output shows stray bytes as \xHH, and lost output never ends in success.

Today CommandLineInput splits the first line into words and turns each one into a QString with QString::fromUtf8, dropping NULs and replacing '/' with '_'. Any invalid byte therefore reaches batch::ParseCommandLine as U+FFFD. The run then only ever sees valid UTF-8 names, which is not how main receives argv. Afterwards, Entries lists the scratch folder through QDir as QStrings. A file saved under the wrong bytes can compare equal to the name that was given, or differently from it, depending on how Qt decodes it, so the check that only the given outputs were written cannot see the bug it exists for.

I want the words to stay bytes. I will strip the NULs and swap the slashes on the QByteArray itself, and build each argument through shell::NameFromBytes, the same path main now uses. Where the run touches the file system, it has to go back to bytes with shell::NameBytes. That includes the pre-check that loads each training file in the short-runs loop, which today uses QFile::encodeName. For the same reason the folder listing becomes a raw opendir/readdir that collects d_name as QByteArray, sorted and without "." and "..". The given outputs are compared through NameBytes too. I could have kept QDir and decoded with QFile::decodeName, but that puts the same lossy step back into the check, so raw bytes are the only honest comparison.

Three words describe the run's surroundings rather than its arguments: a memory size in megabytes, a file-size limit, and a standard output that is /dev/full or a pipe whose reader is gone. I clamp the numbers so the fuzzer cannot ask for absurd values. Memory ranges from 1 MB up to 1 << 20 megabytes. The file-size limit is capped at 1 << 24 bytes and at the current hard limit. Everything the harness changes must be undone on every return path: RLIMIT_FSIZE, the SIGPIPE and SIGXFSZ dispositions, the pretended physical memory, and the extra descriptor. I will hold the saved values in a small struct whose destructor restores them, so the next fuzz input starts clean. SIGXFSZ is ignored the way the program's handler holds it during a save. SIGPIPE is ignored the way a parent may leave it. Writes then fail with an error instead of killing the fuzzer.

For the device outputs I wrap the descriptor in batch::StandardStream and use its stream in place of the string stream. After the run, any device error must be exactly ENOSPC for /dev/full or EPIPE for the pipe. The run should then report on standard error and turn a status of 0 into 1. Any successful command other than a usage error says a line, and this output loses that line, so a 0 there is a violation.

Whatever the program says, on either stream, must come out as whole UTF-8 after shell::ShownBytes. I decode it strictly to check that, and I check that U+FFFD appears only where the text itself already contained it. A kept byte must show as \xHH, never as a replacement character.

Separately, training::ErrorReportText now takes the RunFailure itself, so the screen comparison at the end calls it with *screen.failure. The properties the fuzzer must keep pinning down are these: a refusal leaves only input.net and nothing on standard output, the status is 0, 1 or 2, the only files left are input.net and the given outputs compared byte for byte, and a run with lost output is never a success.